Several files, including the parameter-count error in DispatchApiMethod, don't follow the project's line-length and formatting style. Reformatting them to match what the formatter produces keeps the formatter check clean and future diffs free of layout noise. The error text itself must stay word for word the same.

In DispatchApiMethod, when the number of params differs from the method's specs, the code builds an error string. It says "mismatch in number of parameters for Sorvik method", then gives the expected and actual counts, and adds it to the reply under "error". The concatenation breaks at places the formatter wouldn't pick. The second line packs in the specs count and " parameters, got: ". The third line is left with only part of the expression. This is probably one of many hand-wrapped spots, and the other files need the same treatment.

I'll rebreak the expression the way the formatter lays it out. The text stays fixed: same literal pieces, same order, same ToString casts to unsigned long. Only whitespace and line breaks change, so behaviour and the message string don't change. Any test that matches this error text should still pass unchanged, and no new test is needed beyond running the formatter check.